The drawing area is sized to hold the states plus a margin. A self-loop on a state at the right or bottom edge, together with its label, can reach past that edge. The loop then gets clipped, or cannot be scrolled to. The picture should also hold every loop and its label with the same margin, so the whole diagram stays visible.

Today gibLeinwandGroesse takes only engine->gibZustandsGrenzen(leinwandRand). That rectangle's right and bottom edges set the needed width and height. A transition whose gibVon equals gibNach is drawn as a loop that sticks out of its state, often outward, and its label sits beyond that. For the outermost column the loop lies outside the computed canvas. The fix is to walk gibVerbindungenListe and unite the bounds of each self-loop from gibVerbindungsGrenzen into the rectangle. Each loop's rectangle is widened by leinwandRand on the right and bottom so it gets the same margin as the states.

I limit this to loops rather than all connections. Ordinary transitions run between states and probably stay inside their bounds. I skip the loop pass when there are no states, so an empty engine still gives size 0. The tests for leinwandHaeltJedenZustand and ziehenUeberDenRandFolgt need new expected widths: the loop's right edge plus one plus leinwandRand. Any accessibility hit-test that relied on the old picture size probably needs a look. The explanatory comment about what the picture holds should also mention loops.